mkpak can create, list, test and extract a package, but it has no way to produce the detached signature the game expects beside the package (Quilstr.sig next to Quilstr.pak), and no way to check one. Whoever builds a release has to do this by hand and gets no clear reason when a signature does not match. mkpak should gain `mkpak sign PAK --key KEY.pem` and `mkpak verify PAK --pubkey PUB.pem`. Verify should explain why a check fails, and both should keep mkpak's existing exit codes and usage text.

Today `main` sends `create` straight to `Create`. It handles `list` with one argument, and for `test` and `extract` it first pulls `--jobs` out through `TakeJobs`. Anything else ends in `Usage`, which prints the synopsis and returns 2. The header comment sets the contract: 0 for success, 1 for a refusal or damage with a message on stderr, 2 for wrong usage. I want both new commands to fit that contract, and I want their dispatch to come before the `TakeJobs` line. Otherwise `--jobs` would be taken, or rejected, for commands that have no use for it.

The signing and checking themselves go in a separate unit, PakSign, which exposes `SignPackage` and `VerifyPackage`. That keeps OpenSSL out of this file. Only the host build of mkpak should link it, so I guard the include and both bodies with `QS_MKPAK_SIGNS`. In other builds the commands still parse their arguments, so a malformed call still returns 2. A correct call then throws an `Exception` that says this build cannot sign, or cannot check, and points to the host build. That error probably reaches the existing catch in `main` and exits with 1. I still need to confirm that the catch prints to stderr. I prefer this to leaving the commands out of such builds, because dropping them would make them fall through to `Usage` and look like a typo.

For arguments, both commands take a package and one option that names a key, and I accept them in either order. A small helper, `TakeKeyArgs`, requires exactly three arguments and looks for the option at index 0 or 1. If the option is at 0, the package is at index 2; if it is at 1, the package is at index 0. An option in the last slot has no value, so the loop's `i + 1 < size` bound never matches it and the call counts as wrong usage. The package name must not start with `--`, so something like `sign --key k --key` is refused. I also considered adding a sign flag to `create`. A separate command is better because it can sign or re-check a package that already exists.

`VerifyPackage` returns an empty string on success and a reason otherwise. On failure I print "mkpak: " followed by that reason to stderr and return 1. On success I print "PAK: signature OK". `Sign` prints the package name followed by whatever `SignPackage` returns. The usage text and the header comment both get the two new synopsis lines.

Tests should pin down several things. A wrong argument count, a missing option value, or a package name starting with `--` must give 2. Both argument orders must work. `--jobs` must not be accepted here. A verify that fails must give 1 with the reason on stderr, and one that passes must give 0. On a build without signing, both commands must exit 1 with the new message.